When a write is stopped part way, for example because the disk fills up mid-write, the file layer can leave damage behind. A record `put` can leave part of a record in "Movkem.Dat", and `fileCopy` can leave a partial copy at the destination. Saving a record should be all or nothing. On failure the record file keeps exactly its old contents, a failed copy leaves no destination file, and the caller still gets the usual message, such as "Cannot write "Copy.Dat": File too large". Without this, a failed save can corrupt the catalogue even though the user is told nothing was stored.

The record writer in the main form treats a failed `put` as "nothing was stored". It restores `RecBuf` and `CurrentRecord` and tells the person the typed record is still on screen. That promise only holds if the file layer never leaves a short write behind. Today `put` probably writes the record bytes straight into the file at the record's offset, and `fileCopy` writes straight into the destination. If the OS accepts only some of the bytes, the remainder of the record or copy is simply never written. The one check of a copy whose write fails uses "/dev/full", which refuses every byte. So it never exercises a write that succeeds partly and then fails.

I want a test that really cuts a write short. Setting `RLIMIT_FSIZE` to 20 bytes does that. An 8-byte "Movkem.Dat" grows when record 3 is put, and copying a 100-byte file stops at the limit. `SIGXFSZ` has to be ignored, or the process dies instead of getting `EFBIG`, which reads as "File too large". I also restore the old limit and handler before any expectation runs. The test should pin four things: the exact messages for both operations, that "Movkem.Dat" still reads "record1 ", and that "Copy.Dat" does not exist. The file layer then needs to undo a failed `put`, for instance by cutting the file back to its earlier length. A copy should probably go to a temporary name beside the destination and be renamed into place only on success, with the temporary removed on failure.

With a copy made that way, "/dev/full" as a destination probably no longer yields "No space left on device" from the write itself. So I drop that check from `FileCopyFailures`; the new test covers the write failure more truthfully. The `writeLine` test against "/dev/full" is a separate check and I leave it untouched.